The DOS layer that programs run on has no way to rename or delete a file. A program that saves by writing a temporary file and then moving it over the old one cannot do that today. It needs a rename that replaces an existing target in one step, so that there is never a moment with no file, and it needs a delete. Both should refuse directories, missing files, and moves across drives.

The Dos class wraps file handles through files_: open, write, seek and close. It also resolves names through drives_. What it lacks is anything that acts on a name rather than a handle. I will add two members. rename parses both names with parseDosPath and rejects the call if either fails to parse. It rejects a move between drives, treating a missing drive letter as drives_.current(). It resolves both names with drives_.resolveFile and requires the source to exist as a regular file. The target may be missing, or may exist, but only as a regular file. It then calls std::filesystem::rename, which replaces the target in a single operation on one file system. remove requires an existing regular file and reports success only when std::filesystem::remove returns true and sets no error_code.

I am choosing replace-on-rename over DOS's refuse-if-exists behaviour on purpose, and the header comment has to say so, because it differs from DOS. I will use the error_code overloads so that nothing throws out to the program.

Tests should pin down these cases:
- renaming over an existing file replaces it
- a missing source fails
- a directory as source or as target fails
- different drive letters fail
- removing a missing file returns false